The ally-skill tests keep their own private helpers. One formats a log line printf-style, one builds the standard damage message, one steps the random generator until a one-in-n chance comes up next, and one plays the queued actions out. Other monster and turn tests need exactly the same tools, and copying them file by file invites drift, for example in the damage message wording or in how the chance is forced. I want these helpers available once, in the shared test support, and this file using that shared copy. The tests themselves must keep checking the same things.

At the top of this test file, in its anonymous-namespace area, there are four small helpers. `text` is a printf-like formatter into a 512-byte buffer, with a format attribute so the compiler checks its arguments. `hitLine` builds the "%sは%sに\n%dポイントのダメージを与えた。" line from two characters' names and a damage number. `chanceComesUp` copies `ctx.rng` into a twin, asks whether `twin.rand(n - 1) == 0`, and if not advances the real generator with `rand(0)`. It gives up with ADD_FAILURE after 100000 tries. `play` runs `g.frame()` until the action queue empties, capped at 600 frames. Alongside them sits `sameDraws`, which only this file seems to use.

These are not specific to ally skills. Any test of monster turns wants to force a random event, drain the action queue and compare the log against the exact damage text. Keeping them private means the next test file either duplicates them or goes without. I'll move the four into a shared support header next to `support/monsters.h` and `support/field_game.h`, called `support/monster_turns.h`. They get capitalised names, `Text`, `HitLine`, `ChanceComesUp` and `PlayQueue`, to match the other exported support helpers rather than the file-local lower-case style. `play` becomes `PlayQueue` because a bare "Play" in a shared namespace says too little. `sameDraws` stays here, since nothing else needs it yet.

I could have left the helpers static in this file and just copied them where needed. That is the drift I want to avoid. The damage wording in `HitLine` has to match the game's log exactly, so one definition is worth having. Putting them in an existing header such as `field_game.h` would also work. But `ChanceComesUp` and `HitLine` pull in `GameContext`, `Random` and `CChara`, and `PlayQueue` pulls in `FieldGame`. A separate header keeps those dependencies out of files that only need the floor fixture.

For the move to change nothing, the bodies must be copied exactly. `ChanceComesUp` still has to use `n - 1` as the bound, so that "one in n" means a draw of zero from `rand(n - 1)`. It has to advance with `rand(0)`, because the callers pass values like 64, 257, 17 and 65 on the assumption that each step consumes one draw. The 600-frame cap in `PlayQueue` and the failure message should stay too. `Text` keeps its `format(printf, 1, 2)` attribute, so calls like `Text(c.line, a.name, f.p.name)` with a non-literal format behave as before. `Text` uses va_list, so the new header needs `<cstdarg>`, `<cstdio>` and `<string>`. This file may then no longer need some of those includes. That still needs a look, and I'll keep any it uses elsewhere. Since the functions will be defined in a header, they must be `inline` or moved into a .cpp, to avoid duplicate definitions when several tests include it.

Each call site in the file is then just a rename: the bomb test, confusion, ray, corridor, hospital, pick-up, curse, blessings, warp and room-skill tests. No expectations change.

No new test is needed. The proof is that the whole ally-skill suite builds and passes unchanged against the shared helpers, with the same log lines and hit points. I'll also check that a second test file including the header links cleanly.